The lookup table that classifies bytes as line text lives privately inside one kernel source file. Other kernels that need the same cheap byte classification for line-feed blocks can't reach it. It should be available from the shared header so every kernel uses one definition.

Right now `text_bytes`, a 256-entry `std::array<bool, 256>` built at compile time from `is_text`, is defined as a plain `constexpr` variable in one kernel file. That file pulls in `<array>` only for this table. `is_text` itself already sits in the shared header, so the table's source of truth is shared but the table isn't. Another kernel that wants the same two-load lookup, in place of compares and flag juggling in the bit logic for blocks with line feeds, would have to copy it. I'd rather move it once.

I'm moving the table into the header next to `is_text` and marking it `inline constexpr`. That gives one object across translation units instead of a copy per includer. The header gains `#include <array>`, and the kernel file drops it since it no longer uses `std::array` directly. I should still check that nothing else in that file relied on the include. Behaviour doesn't change: entries stay false for '\n' and '\0' and true elsewhere. A static_assert or test could pin exactly that, including bytes 255 and 0.